When the program is installed (binary in a bin directory, schema files under ../share/venqor) rather than unpacked into a writable folder of its own, the choice of where it keeps its working files has no test. Today that choice reads the user's real configuration location, so it cannot be checked in isolation. We want it covered so that a change cannot quietly overwrite user-edited schemas or move a self-contained copy's files.

Right now DesktopProgramDir does everything in one body. It returns ProgramDir() when VENQOR_HOME is set. It keeps the own directory when that directory holds the schemas and is writable. Otherwise it asks QStandardPaths for AppConfigLocation, creates that directory, and copies schemas into it, either from the own directory or from own's parent/share/venqor. The header comment says an existing copy the user may have changed is kept. Because the config location is looked up inside the function, a test would touch the real home directory. I'll split the decision into ChooseProgramDir(own, config) and have DesktopProgramDir pass ProgramDir() and the standard location into it, leaving the VENQOR_HOME shortcut where it is. I prefer this to faking the environment or redirecting QStandardPaths, because the test then only needs two temporary paths.

The test builds prefix/bin and prefix/share/venqor with EDV4.SCH and FOMS.SCH in share. It also puts a user-edited EDV4.SCH in a fake home/.config/venqor. With bin holding no schemas, the config directory should be chosen. FOMS.SCH should arrive with the installed content, and the edited EDV4.SCH must stay untouched. Then I drop an EDV4.SCH beside the binary: holdsSchemas(own) becomes true, and since the temp directory is writable, bin itself should be returned. The declaration goes in the header, next to DesktopProgramDir, with a comment naming the ../share/venqor lookup.